The control registry keeps, for every page, a second copy of each control pointer in a separate list per key. That means one small heap allocation per key and duplicated storage of what the page's entry list already holds. I want this bookkeeping slimmed down without breaking lookups. Finding the n-th control under a key should stay constant time for the usual case, where a key's controls are filed one after another, and still give correct answers otherwise.

Today `Add` appends an `Entry{key, pControl}` to the page and also pushes the pointer onto `mByKey[page][key]`, a vector of vectors. `FindNth` just indexes that inner vector. The page entries already record every key and control in order, so the inner vectors are redundant. The editor normally adds a key's controls consecutively, so a key's entries usually form one contiguous stretch of the page. I'll keep only a small per-key record: the index of its first entry, a count, and a flag set once an entry arrives that is not directly after the previous ones. I capture the index as the page size before appending. If `Append` fails we return before the record is touched, so the count never covers a missing entry. Contiguous keys are then indexed directly. Scattered ones fall back to scanning from `first` and counting matching keys. The `n < count` check ensures that scan finds its target rather than running off the end. Scanning every key in every lookup would have been simpler, but it loses constant time in the common case.

This relies on page entries never being removed or reordered after being filed, and I still need to check that. The header comment for `FindNth` must now qualify "constant time". Tests should cover a contiguous key, interleaved keys that become scattered, `n` at and past the count returning null, and negative keys not being indexed.